The dialog tests have grown long and repetitive. Each stored value gets its own comparison line. The communication settings test loops over a table of two scenarios, and one of them repeats what the settings tests already cover. The retry field is typed into four times to make nearly the same point, and a focus check tests nothing the dialog promises. I want these tests shorter and easier to read, with related results checked together. Each test should keep one clear scenario and a comment saying what it stands for, so that it still catches a real regression.

Today `communicationSettingsRules` builds a table of two rows. Each row holds an ini text, a program ini, an expected baud option, an arbitration option, whether the auto-increase checkbox is shown, and the stored auto flag. It loops over the rows and makes about ten assertions per pass, comparing the stored values against `RateOfOption` and `ArbitrationOfOption`. The other dialog tests do the same at a smaller scale. They compare one field per line in common.ini, in the commport settings and in `cfg`, so a single behaviour spreads over a screenful of `QCOMPARE`s.

The second row, 115200 with the program option that shows automatic baud increase, overlaps with the settings tests. Those already load a program.ini carrying `ShowAutoIncreaseBaudrate=True` and check that `AutoIncreaseBaudrate` stays on. The row that matters for the dialog is the first one. There, 1200 and arbitration 5 are values the dialog does not offer, so it selects its defaults: option 3 for both. Without the program option the checkbox stays hidden and the automatic rate is stored as False. I keep that single scenario with a comment stating it. I compare the stored strings as one list against literals: "38400" and "67" for baud and arbitration, "False" for auto, and "67" for Shake. Writing the numbers out pins the actual stored text rather than whatever the option helpers return. It also matches the corrected defaults the settings tests expect after a zero rate and arbitration.

For grouping I prefer a `QStringList` or `std::tuple` comparison over a helper function or a data-driven `_data` slot. Qt's comparison prints both sides on failure, so a mismatch still shows which element is off. Tuples suit the `cfg` fields with mixed types, such as `RetryNetworkAccess` as `int16_t`, `IndirectPolling` as bool and `LogFormat` as int. String lists suit the ini and commport values. To put the commport values into a string list I compare them with `toString()` instead of `toInt()`. That is slightly stricter: "460800", "9", "0" and "1" must be the stored text, not just parse to the number.

In the options dialog the retry field is typed "12", "-3", "x" and "15", with "9", "0", "x" and "9" shown. Two cases carry the point. "x" shows that text which is not a number is left as typed. "12" shows that a number is clamped to the top of the range, which is "9". I drop the negative and the second over-range value, and I order "x" first so the clamped value is what the dialog holds at OK, giving the stored 9 the later checks rely on. In the raw test dialog, the check that focus ends on `txtNode` is about widget focus rather than the exchange the test is about, and it is fragile under different window managers, so I remove it. For the parameter table prompt I join title and text into one string, "Parameter table: Save changes to the database?", so both are checked in one comparison.

The settings, node and trend tests in the neighbouring files get the same treatment, so the suite reads consistently. The comments in the settings test take over the explanations that used to sit at the end of individual lines.

The behaviour pinned must stay the same. Unoffered loaded values fall back to the dialog defaults and are written to both common.ini and the commport settings. The automatic rate is neither offered nor kept without its program option. The chosen interface and the 460800 rate reach `lblCommPort` as "COM7  460800,n,8,1,-". The retry clamp and the settings written on OK stay covered, as do poll time, batch and realtime interval, where "fast" leaves `RealtimePollTime` at 25.